Two test files each carry their own private copy of a helper that turns an Image into the bytes of a BMP file so that tests can compare it with what was written to disk or to a stream. These copies call the low-level BMP encoder directly and patch the width and height into a copy of the header by hand. If the encoder or the header layout changes, they can drift apart from each other and from the real save path. I want one shared test utility for the expected BMP file bytes, built on the library's public encoding entry point, used everywhere.

Right now two test files each define a file-local `encoded(const Image&)`. They are identical. Each copies `image.bitmap` into a `FileHeader`, writes `image.width` and `image.height` into it, calls `encodeBmp` on the raw `image.pixels` buffer, checks the return value with `EXPECT_TRUE`, and turns the byte vector into a `std::string`. The results serve as the expected contents in many assertions: saved files, FIFOs, descriptor paths, replaced files, and a load round-trip in the streaming read test.

This duplication is a maintenance risk. Both copies know internal details: the header lives on the image, and its width and height have to be synced by hand before encoding. If the way `Image` keeps its header changes, or the BMP encoder signature moves, two places break or, worse, quietly keep encoding in a way that no longer matches what `save` produces. A failing encode also gives no hint why. The only thing these tests need is "the bytes of this image as a BMP file", and that belongs in the shared testing helpers next to `randomImage`, `readFile` and `describe`.

I'll add `bmpFileOf(const Image&)` in the `tesselane::testing` namespace. It calls `encodePicture(image, FileFormat::Bmp, {}, bytes, &failure)` from the codecs header and streams `failure.reason` into the `EXPECT_TRUE` message. The header has to be included in the helper's source file. I could just move `encoded` unchanged into the shared file. But going through `encodePicture` means the expected bytes come from the same format-dispatching entry point the library exposes. The helper no longer reaches into `bitmap` or `pixels`, and a failure now carries a reason. The empty braces should mean default encoding options. I should check that the BMP defaults there give the same 24-bit bottom-up layout `save` writes, because the test pinning a 70-byte 2x2 file asserts exactly that.

The removed helper took a copy of `image.bitmap`, so any header fields carried from a loaded file flowed into the expected bytes. The case where this matters is `OverTheFileThePictureWasLoadedFrom`, and `StreamsAreReadToTheirEnd`, which encodes a loaded image and compares it to the original bytes. That round-trip only holds if `encodePicture` produces the same bytes for a loaded image as for a fresh random one. That should be true when the only header state is dimensions, but I need to confirm it by running those tests, not assume it. Blank images built with `Image(3, 2)` and similar must also encode cleanly, since several assertions use them.

Other work: delete both local `encoded` definitions and replace every call with `testing::bmpFileOf`. The helper's declaration needs to go in the testing header so both test files see it. I should also check whether either test file still needs `encodeBmp` or `FileHeader` for anything else; if not, includes that existed only for the old helper could go, though that needs a look.

No new behaviour is being tested. The existing assertions are the check: the byte-exact comparisons in the Save and SafeWrite suites, including streaming across block boundaries for the listed sizes and every thread variant. The one field-by-field test still checks header values independently, so a shared mistake in the helper and the encoder can't hide there. If all of these still pass, the shared helper matches what `save` actually writes.